When a track is loaded on deck A, it arrives from the background worker some time after it was requested. At the moment it arrives it always starts playing, whatever the user did in between. A pause, a stop or a CUE on deck A pressed during the load is ignored, and the track starts sounding anyway. The track should honour the last transport request made while it was loading. A pause, stop or CUE on A should leave it stopped. A later play, next or previous should make it play again. A following load should start normally and not inherit an old pause.

Today, `instalar_con_datos` for `DESTINO_DECK_A` sets `decks_.a.reproduciendo = true` and stores `true` in `e.reproduciendo` every time. Meanwhile, `Pausar`, `Detener` and `CueDeck{0}` act only on the deck as it currently is: they clear `reproduciendo` on the old track, or on nothing. When the new track is installed, the forced `true` overrides what the user asked for. Deck B already solves a similar problem with `carga_b_pendiente_`. Deck A has no memory of intent across the load.

I'll add a member `play_a_al_instalar_`, defaulting to true, which records whether the pending deck A track should start when it lands. `CargarDeckA`, `Siguiente`, `Anterior` and `Reproducir` set it to true, since skips also lead to a load. `Pausar`, `Detener` and `CueDeck` with deck 0 set it to false. CUE on deck B must leave it alone. Installation then uses the flag for both the deck and the published state. I prefer this over reusing `carga_a_pendiente_`, because that flag means "a load is in flight" and is only set when a worker exists. Play intent is a separate concern and must survive pause-then-play sequences. After installing, I reset the flag to true, but only when `carga_a_pendiente_` is false. That covers two loads followed by one pause: the older track may arrive first, and it must not consume the pause before the newer one lands. That probably relies on `carga_a_pendiente_` still being set while a newer sequence is outstanding, which I should confirm. `carga_deck_a_fallida` should also restore the flag to true, so a failed load doesn't leave a stale pause behind.

Tests should cover several commands arriving between the request and installation, each with its expected state:
- nothing: plays
- pause: stopped
- stop: stopped
- CUE A: stopped
- CUE B: plays
- pause then play: plays
- pause then next: plays

Each case should check `decks().a.reproduciendo`, `estado->reproduciendo`, whether a subsequent `pasada` produces samples, and that the next load plays again. A separate case should check two queued loads followed by one pause, where neither load starts.